The main window's command grid has its captions, hints and press actions kept in three separate places: two parallel string arrays and a switch, all keyed by bare button numbers. Mouse editing also recognises the four mouse modes by those same literal numbers, with 12 meaning "none". Reordering or adding a button can quietly run one command under another's caption or hint. I want each button's caption, hint and action defined together, with named commands and a build-time check that keeps them in order. Existing behaviour and labels must stay exactly as they are.

Today `mainbtnBtnPaint` takes its text from `cmdCaptions[BtnNr]` and its hint from `cmdHints[BtnNr]`. `mainbtnBtnChange` stores `BtnNr` into the `std::uint8_t mainCmd` through `rt::narrow`, then switches on `BtnNr` with cases 0 through 11. `mainbtnLeave` keeps buttons 3, 4, 9, 10 and `kNoCommand` (12) down, and releases every other button. Nothing ties these four places together. Neither array is range-checked, and the meaning of each number lives only in the order of the initialisers.

I want one table of rows, each holding the command, caption, hint and action, with the commands named by an enum `TMainCmd` in the shared workspace header so mouse editing can use the same names. `mcNone` stays 12, which keeps the old "12 = none" encoding. The actions are captureless lambdas taking `TForm1&`. That lets the table be `constexpr`, and a `static_assert` can check that row n has command n. I considered a map or a `switch` on the enum instead, but a switch still separates the strings from the behaviour. A compile-time-checked array keeps indexing O(1) and turns a reordering mistake into a build error. Lookups go through a `commandRow` helper that calls `rt::rangeError` on an out-of-range number, instead of reading past the arrays. `mainbtnLeave` asks `isMouseMode(mainCmd)` in place of the literal list. That function has to come from the shared header, and I'll confirm that mouse editing uses it too.

The actions call members such as `loadPolygonFile`, `printReport` and `savePolygonFile`, and free functions such as `makeRegularA`, `selectEditA`, `redrawPlot`, `resetAll` and `openHelpWindow`. So those members must be public, and the header needs reorganising accordingly. The Reset row still sends the empty info message after `resetAll`, and the mouse-mode rows only select the polygon, exactly as the switch did.

While I'm here, the window stops posing as the overlap display. `TForm1` drops its `TOverlapDisplay` base and its thin forwarders: `showProcTime`, `MarkOverlapCorners` and the three `PaintBox1Mouse*` wrappers. `overlapDisplay` then points at `plotOverlapDisplay()`, and teardown compares against that same object. Showing the processing time now needs the `proctext` label, so `ui.proctext` is added to the workspace controls. I still need to check that the plot-side display writes to it.

`wireEvents` repeats the same connect-plus-`guarded` lambda about twenty times. I'll write a `route` template that connects a signal to a handler under `guarded`. When the handler is not invocable with the signal's arguments (checked with `std::is_invocable_v`), `route` calls it with none, which covers `activated`, `clicked`, `timeout` and `OnLeave` on the navigation pad. A small `on` helper binds member functions. The paint-box signals go straight to the workspace's free mouse functions. `route` is a member template, so it needs declaring in the header. The `previewedKeys` counter also goes, and any test that counted previewed keys has to assert something observable instead.

Tests should pin down that each of the twelve buttons paints its old caption and shows its old hint while hovered. Pressing each button should run the matching action; for example, Reset-A restores A and Reset-B restores B. Modify and Shift for A and B should stay down when the pointer leaves the grid, while Load and Print should be released. `mainCmd` should return to `mcNone` on release and on re-entering the grid. Corner marking and the processing time should still show after a calculation now that the display belongs to the plot. The shared window-fixture code probably moves into a common fixture that these tests use.